Today every input in an online match goes through the host: joiners never talk to each other, so each joiner sees the others a full relay hop late, which adds lag. Joiners should open direct lines to each other and trade inputs over them, and the host should keep relaying only where a direct line is missing or quiet.

When the match starts, lobbyhost::start copies each roster entry's machine and player count into the setup. The roundtrip is set to zero, and nothing tells a joiner where any other joiner can be reached. The lobbyjoin side copies the seed, delay and roster but has nothing to prove that a dialling machine belongs to this match. So in the start path I need to fill in, for each roster entry, the address and port at which the host sees that machine. I get these from net_.whereis on the peer found through peerof. The host itself has no such peer, so peerof gives a negative number for it and its address stays zero. That fits, because joiners never dial the host.

I also need a token known only to the match's machines, so a meet on a direct line can be checked. Both host and joiner already know the seed, so I use it as setup.token on both sides instead of sending a new field. A test should check that every joiner's roster arrives with the address the host sees for it, that the host's entry stays zero, and that both sides end up with the same token.